INDC sometimes keeps the wrong indexing. When several trials index the same number of reflections, it ranks them by how well the reflection directions fit and ignores 2theta. A wrong trial can therefore win when it matches the directions closely but misses 2theta by up to a degree. A wrong trial that comes first can also win when the trial cell is slightly off, because it then fits more closely than the true indices do. INDC should keep the crystal's indices in these cases. It should stop searching once the reflections clearly confirm an indexing, and it should warn when two indexings fit equally well.

At present the trials are ranked by how many reflections they index and then by how closely they fit the directions. The existing test KeepsTheTrialThatFitsBestNotTheFirstThatIndexesAll already checks that, among trials that index every reflection, the closest fit is kept, on a one-band list. Two realistic situations still defeat the ranking. In the first, three reflections of one band fit a wrong indexing's directions within 0.19 degrees while its 2theta misses by up to a degree. In the second, a trial cell about 1 % off makes the true indices fit worse than some wrong ones. In a 40 A case with ten reflections, the wrong one also comes first.

The fix I intend has several parts. The fit measure should include 2theta misfits as well as direction misfits. I also need a confirmation test, indexing_confirmed. It runs a least-squares fit of the matrix to all the indexed reflections. It accepts the indexing when that fit leaves them within 0.08 degrees rms, counting both deviations and 2theta misfits, when the refined cell agrees with the trial cell, and when there are at least ten reflections. In fits_better, the count still comes first. At equal counts, a confirmed trial beats an unconfirmed one however closely the unconfirmed one fits. Two confirmed trials are ranked by their fit, as are two unconfirmed ones. I could simply tighten the direction tolerance instead, but that does not help when the trial cell itself is off. The least-squares fit removes the cell error, so it separates the true indices from the wrong ones. The comment on the confirmation test gives the figures over the benchmark's grid: true indices at 0.028 to 0.043 degrees, wrong ones at 0.29 degrees or more.

There are edge cases. With nine or fewer reflections nothing is confirmed, since a wrong indexing cannot be told apart from the true one. A single index off by one must fail the test. So must indices swapped by an operation that is not a symmetry of the lattice, because the refined cell then disagrees with the trial. The true indices under a trial cell 10 % off must fail, and so must random indices. When a trial is confirmed, the search can end early. It must still end on the same trial that the from-scratch search finds, so the case where all pairs are tried and the case where the search stops early should agree. Finally, a nearly tetragonal cell typed as orthorhombic fits with a and b swapped. In that case the report should print a single line under 80 characters saying the choice is ambiguous. The line goes after the table and before the refined cell line.

On the test side, I am moving the Laue-group check out of the existing test into a helper, laue_fits. The helper takes any list of true indices and a count, and can check against -1 alone when the lattice is not monoclinic. Its tolerance becomes 0.5 rather than 0.1, because INDC leaves the indices unrounded and only LSQ rounds them. The order of the operations matters, since only the first two, the identity and inversion, are checked when the lattice is not monoclinic.

The new tests need the centred_lists header for generated lists, and they need the scoring header so they can call indexing_confirmed and fits_better directly. TrialsAreRankedByTheirTwoThetaToo checks that every calculated 2theta in the report is within 0.2 degrees of the observed one, reading fixed columns, and that no ambiguity warning appears. ATieOfTwoIndexingsIsReportedAmbiguous checks where the warning sits in the output. A table of cases pins down the order that fits_better produces.

I still need to check that search_from_scratch exposes whether its kept trial was confirmed. CentredListsFindTheTrialOfTheSearchFromScratch expects that to be true for twelve reflections with low noise. It expects false for six reflections, and false for noise of 0.08 degrees, where centring leaves the true indices too far off to be confirmed.